The child-process launcher won't build on systems whose C library lacks the pidfd header or the pidfd_open wrapper, even though the kernel supports pidfds. It should compile and keep working on those toolchains, so spawning children doesn't depend on how new the libc is.

Right now StartChild forks, puts the child in its own process group, stores the pid, and then gets a pidfd through the libc wrapper pidfd_open from the pidfd header. Older C libraries ship neither the header nor the wrapper. The kernel has had the system call for a while, so the build breaks only because of the userspace library. I'll call the system call directly through syscall with SYS_pidfd_open, which needs the syscall header in place of the pidfd header. syscall returns a long, so I cast it to int before wrapping it in FileDescriptor. It returns -1 on failure just like the wrapper did, so whatever the code already does with a bad pidfd stays the same.

I still need to check whether other code in the file uses anything else from the pidfd header, such as pidfd_send_signal. If it does, that call needs the same change or the build breaks again. A test should start a child and wait on or poll its pidfd, to confirm the descriptor is valid and signals readable when the child exits.